Buttons that get only one glyph image build their disabled look from it, and that look is wrong: the disabled image comes out embossed, not as the usual shadow over a highlight that the disabled-glyph helper already produces elsewhere. Each caller also has to fetch the state image and wire it into the glyph-and-text layout by hand, passing the transparent colour itself. The glyph object should draw its own state image with the caption and return the focus rectangle. The rule mapping button states to image slots should be checkable for every glyph count, flat and plain.

Today `CtlGlyph::StateIndex` clamps the state to 0..7 and maps it to a slot. States 1 and 7 take slot 1. A state past `num_glyphs_ - 1` falls back to 0, or for a flat glyph to 4 for state 6 and 2 otherwise. It then caches the strip index for that slot. When it has to synthesise an image from the first section, slot 0 becomes a greyscale copy and slot 1 becomes `MakeEmbossedImage(section)`. That slot 1 result is the problem. The disabled picture should be what `MakeDisabledGlyph(image, section, 0, 0)` gives: a shadow over a highlight. The embossed treatment fits better as the uncoloured up image in slot 0, so I'm swapping the two. Slot 0 uses the embossed image and slot 1 goes through `MakeDisabledGlyph`.

The slot mapping is pure arithmetic tangled with the cache. I'm pulling it out into a static `StateSlot(state, num_glyphs, flat)` so I can tabulate it without building images. `StateIndex` keeps its caching and just calls it with `num_glyphs_` and `flat_`. I could keep testing through `StateImage`, but then every table entry would need a strip of N distinct images and pixel comparisons. A static function with the same early returns is smaller and says exactly what the rule is.

Drawing is the other gap. Callers fetch `StateImage`, then call `DrawGlyphTextLayout`, passing the transparent colour through `QColorToCtl` and the image rect. I'm adding a `Draw` member that does this and returns the focus rectangle. When there is no glyph, the state image is null, so it calls the layout with a null image, `clNone` and an empty rect and still lays out the text. The header needs `paintkit.h` for `Ctl3DCaption` and `GlyphTextLayoutValues`. Existing button painting code probably still does this by hand and needs a look to switch over, but that can follow.

There are a few edge cases. Out-of-range states still clamp to 0 before mapping. With five glyphs, states 5 and 6 still fall back, so a flat glyph gets 2 and 4 and a plain one gets 0. `StateIndex` must keep returning -1 for a null glyph. Clearing the glyph with an empty image should leave `Strip()` null, so no stale cached indices survive.

For tests, I want a full table of `StateSlot` for glyph counts 1..5 and states 0..7, in both plain and flat. For the disabled image, I want a one-glyph 16×16 image whose `StateImage(1)` matches `MakeDisabledGlyph` on every pixel that is not the magenta key. I'm skipping those key pixels because they depend on how the strip treats transparency. After `SetGlyph(QImage())`, `Strip()` should be null and `StateIndex(0)` should be -1. Finally, `Draw` on a 40×20 white canvas with an 8×8 green glyph and no text should put green at the centre and leave the corner white.